Reading a configuration value still runs through a per-key hook meant for a system that has its own reader of such files. Every platform now just reads the file whole and looks the key up in that content, so the hook, the "maybe no content" case in the snapshot and the comments that describe a system's reader are dead weight and misleading. Settings should be read one way on every system, returning the same values as today, including the defaults when a file is missing.

Today `TIniFile::ReadString` asks `sys::ReadProfileString` for each key. `sys::ReadProfileContent` returns an optional, where none means "the system's reader answers per key." `TIniSnapshot` keeps the file name as well as that optional content. If the content is missing, it falls back to the per-key system call. But the implementations of `ReadProfileContent` I work with always return a string. One returns the raw file or "" when it cannot be read. The other converts UTF-16 or code-page text to UTF-8 first. Their `ReadProfileString` is only `ProfileString` over that content. So the optional is never empty, and the fallback branch is probably unreachable. I will still check the whole project for any other implementation before relying on that.

I plan to remove the path rather than keep it "just in case." The hook promises that values stay "the system's own," but no platform delivers that, and the promise complicates both classes. `ReadProfileContent` will return a plain `std::string`, documented as UTF-8 text, or "" when the file cannot be read. `ReadProfileString` goes away. `TIniFile::ReadString` will call `ProfileString` on the fresh content, and `TIniSnapshot` will hold only the content. The `<optional>` include and the stale comments go as well. I also need to check that no other caller uses `sys::ReadProfileString`. Tests should pin down a few things: `TIniFile` and a snapshot give the same values for the same file, a missing file yields the defaults, `ReadInteger` still goes through `ConfigStrToInt`, and a UTF-16 file is still decoded before lookup.